The option window and the check list's pop-up window can be resized from their bottom-right corner, but only in theory. The panel inside each window fills it completely, so when the real mouse pointer sits over that corner, the panel receives the hit test and answers it as ordinary client area. The user gets no sizing pointer and cannot drag to resize. Pointing at the corner should give the sizing shape and resize the window. Just beside the corner, the panel should keep working as it does today.

TOptionSelectorWindow::WndProc already answers WM_NCHITTEST with HTBOTTOMRIGHT when the point falls in the last 10 pixels of its width and height. But Windows sends the hit test to the window under the pointer, and that is the child panel, since it covers the whole client area. The panel is a TOptionSelectorPanel in the option window and a TOTBCustomPopupPanel in the pop-up. It falls through to TCustomControl::WndProc and returns client. The window's own handler only runs when something sends the message to it directly, so the grip works only when tested that way.

One option is to shrink the panel or cut a hole in it, but that would disturb layout and painting. Another is to have the panel return HTBOTTOMRIGHT itself, but that would size the panel, not the window. Instead, each panel will answer HTTRANSPARENT for points in its parent window's bottom-right corner. Windows then passes the hit test to the window underneath, which already returns the sizing code. I'll put this check in one shared helper that both panels call from their WndProc, and move the 10-pixel size into one constant so the window and the panels cannot drift apart. The helper measures against the parent's screen rectangle, using exclusive right and bottom edges to match the window's test. It must bail out if the parent is missing or its handle is not allocated yet.

The test needs to move the real cursor and ask WindowFromPoint what lies there. Near the corner it should get the window, an HTBOTTOMRIGHT answer, and the IDC_SIZENWSE cursor. A few pixels to the left it should get the panel and HTCLIENT. It should then repeat the corner check on the pop-up window.